The window's job list tells nothing about fonts. When the office lays out a document with fonts it lacks, it can substitute others whose metrics differ, so lines may break in other places. In that case the row still gets the plain "Converted" mark. The command line already notes such files. The window should do the same. A converted file whose substitutions may move line breaks should get its own mark and icon, with a tooltip naming the replacements. A result that differs should list them in its tooltip as well. Harmless substitutions, such as Arial shown in Liberation Sans, should not change the mark.

Today markRow switches on outcome.end(). Failed, Differs and Converted each set a mark with a tooltip built from the cause or from the verdict summary. The replacedFonts carried by the FileOutcome are never looked at. JobList is gaining a ReplacedFonts mark, and its header describes it as converted, but with fonts that may break lines elsewhere. The command-line side filters through layoutChanging() and prints describeReplacements(). I want the window to use that same pair so both places agree on which fonts count and how they are named.

At the top of markRow I compute the layout-changing replacements once and build a note of the form "\nFonts replaced: …", left empty when nothing relevant was replaced. A Converted outcome with a non-empty list gets the ReplacedFonts mark and the tooltip "Converted, with replaced fonts." followed by the note. It breaks out of the switch before the normal Converted mark is set. Differs keeps its own mark and appends the note, because the difference is the stronger signal and the fonts may help explain it. Failed stays as it is, since a failed file has no result whose fonts matter; the CLI makes the same choice. In buildList the new mark needs a decoration, and I use the information icon so it reads as milder than the warning shown for Differs.

The test should append two decks: one where Calibri falls back to DejaVu Sans, and one where Arial becomes Liberation Sans. The first should get ReplacedFonts, a decoration, and the exact tooltip including the install hint. The second should stay Converted, which pins down that only layout-changing replacements alter the mark.